XMLDocument's errors carry a Source built from the running program's executable name, so the same error reads "xml_test.XMLDocument" in tests and something else in each host. Other programs that match on the source cannot depend on it. Errors should always name the library itself, "Tessity.XMLDocument", whatever the host is called. Load's size limit should also be the same one the writer uses for text it produces.

RaiseFormattedError currently sets Source to rt::App().EXEName() + ".XMLDocument". That ties the error's identity to whatever executable loaded the library, which is why the tests expect "xml_test.XMLDocument". Callers that check the source want a fixed name, so I'll use the literal "Tessity.XMLDocument" and add a comment saying why. That lets me drop the <rt/App.h> include, since nothing else here seems to use rt::App. The tests in RaiseFormattedErrorFillsPlaceholdersFromTheHighest should expect the new string in both places, both for the plain raise and for the ErrNumber == 0 path that re-raises the pending error.

Load still rejects sources larger than a hard-coded 0x7FFFFF00u, with a comment about 32-bit positions. The writer now gets a guard in AppendIndent against XMLElement::MaxText, so that Save refuses with errOutOfMemory rather than producing text Load can't read back. Both sides should share that one constant so they cannot drift apart. I'll compare Source.size() against XMLElement::MaxText at line 1290, keeping the same error and trap line number. I should confirm that MaxText's value matches the old bound, or at least stays within what the reader's positions can count.